The program reads "the number a text begins with" in several places, and each place does it slightly differently. Some accept an exponent and some do not, and they skip different blanks. The POI page's refresh delay should be read the same way as every other stored number, so that the same text always gives the same value.

Update_POI_Page reads Refresh_Delay through Leading_Number, which lives in the detail page code. That function skips any whitespace, takes a sign, digits and one decimal part, and ignores an exponent, so "1E3" gives 1. The settings loader, the GPX writer and the ZIP/phone code each keep their own private leadingNumber. These differ: one reads "e" exponents, one also reads "d", and one only trims. I want a single reader in services/units.h, called leading_number. Keeping Leading_Number in the detail page and pointing the others at it would carry the no-exponent behaviour everywhere, so it is the wrong place to gather them. This file only needs the new include and the renamed call. The detail page, web settings and the other callers switch over as well, and the old declarations go away.

This can change values for odd inputs. A refresh delay written with an exponent now means what it says. The new reader's whitespace handling is probably narrower than isSpace, and I still need to check that against the stored settings. The tests should move from the detail page suite to the units suite. Besides " 0.1", " 2", "x" and "3 s", they should pin down "-.5", "1E3", "12e" (a dangling exponent is ignored), "+7.25km", an empty string and "1.2.3" (which gives 1.2).